The window test for cycle editing re-checks every start-date and day-count rule. It walks seven input combinations, and each one starts a fresh program folder and main window. That makes the test slow, and it duplicates rule coverage that belongs with the cycle commands. What the window test should show is only how a refusal looks on screen: the check's message, nothing stored, a row the user typed kept for correcting, and an untouched new row dropped. While in this file, its includes, using-declarations and over-long lines should follow the project's formatting like the neighbouring test files.

Today TheChecksRefuseBadLengthsAndAMissingStartDateFirst loops over a table of seven cases. There is one accepted 100-day cycle, 101 days, 0, empty, -3, and two with no start date. For every case it builds a new ProgramFolder, ScriptedDialogs and window through startProgram, then calls enterCycle. After that it either expects 100 Heat rows or expects exactly one message, no Comment rows, and a query state of Insert or Browse depending on whether anything was typed. Starting the whole window seven times is the expensive part. The real subject, which message goes with which bad input, is a property of the check itself rather than of the window.

So I want the rule table to live with the tests of the cycle commands, if it isn't already there; that needs a look. Here I want one window test about presentation. I'll rename it to ARefusedSaveShowsTheChecksMessageAndKeepsOnlyATypedRow and give it a short comment pointing to where the table is. I considered keeping the loop but sharing one window across cases. That still repeats every message in the UI layer and makes the cases depend on each other's leftovers, so I'm dropping the table here instead.

The test needs two behaviours, so I'll use two refusals in the same window. First, an empty row: enterCycle with no start date and no days should show 请输入起始日期！, leave Q1 in Browse, and leave zero rows, because the untyped row was dropped when the grid lost focus to the button. Second, 2010-01-01 with 101 days should show 超过100天请拆分为多个周期，否则曲线不直观！ and keep the typed row, with Q1 in Insert and one row. The order matters. The empty case goes first because it leaves the grid clean. If the kept Insert row came first, the next enterCycle would start from an edited row and the test would be about something else. Between the two I call dialogs.clear() so each expectation sees exactly one text.

Once both refusals are done, I open Stored on the folder and check that Comment has zero rows. One check covers both attempts. The accepted 100-day case no longer appears in this test. The save path is probably exercised by ANewCycleGetsOneDatedDayPerDay and the other editing tests, but I should confirm the command-level table covers the 100-day boundary before relying on that.

The rest is formatting to match the other test files being reformatted alongside. I'll sort the project includes so window_driver.h comes after widgets/db_grid.h. I'll order the using-declarations for ProgramFolder, ScriptedDialogs, startProgram, Stored and TestDay alphabetically. Two long lines get wrapped: the expected OkCancel texts in the Ctrl+Delete deletion test, and the EXPECT_DOUBLE_EQ with its trailing << d in the end-to-end test. None of this changes what those tests assert.

The new test should pin down three things. Each refusal shows the exact message of the failing check and nothing else. The query state and row count distinguish a typed row, which is kept in Insert, from an untouched one, which is dropped to Browse with no rows. No cycle reaches the database after either refusal.